The simulated logger that our serial tests run against is too vague and too narrow. The unplug fault counts requests from some internal arming point, so a test cannot easily say "the link goes away right after the Nth request". It is also unclear whether the fault can fire again after a replug. There is no way to simulate a write that is acknowledged but not stored, or one that is stored but never answered. Without that, the application's write checking and retry paths cannot be tested. The register map, the write acknowledgement and the wake-up burst counting also need to be stated plainly, so tests can rely on them.

Today the logger tracks the unplug fault with two fields, `unplugArmed` and `requestsSinceArmed`. That means the count probably starts whenever the fault is armed, not from any point a test can see. A test writer has to reason about when arming happened and whether it restarts after a replug. The counter a test can actually see is `requests()`. I want `unplugAfterRequests` to mean the total number of requests heard since the logger was built. That is what `requests()` holds unless the log has been cleared.

I'll replace the two fields with one counter, `heard`, which counts from construction and is not tied to `clearRequests`. The link goes away right after the request that brings `heard` to the configured number. If the count is already past that number when the fault is set, the next request simply goes unanswered. The fault disarms itself when it fires, so a replug after `replugAfterMs` does not trip it again. I'll write this down next to the field. I'll also state that `requests()` logs only requests with a correct CRC heard while awake, including those to other addresses, so the thing being counted is unambiguous.

For writes, I'll add two independent register-targeted faults. One answers the write but doesn't store the value. The other stores the value but sends no answer. Together they cover both ways a real write can silently go wrong. I'll use a register number of -1 to mean off, matching the other negative-means-off fields.

I'll also put the register map at the top of the file: live values, configuration, record memory with wrapping offsets, 0xFF for unknown addresses, the block-count clamping, the one-block write acknowledgement, and the effects of writing the used-bytes and 0x43 registers. For `ffRuns`, I'll note that back-to-back bursts plus the preamble form one run.

Tests should pin down several things:
- The unplug fires exactly after request N counted from the start, including when the log was cleared earlier.
- It doesn't fire again after a replug.
- A request arriving after the count is already past N goes unanswered.
- Each write fault behaves as described when a read-back follows.
- Consecutive bursts are counted as one run.